The data-driven test of odd server replies identifies each case by an operation name string ("remains", "upload", "urls", "file", "probe", …). The test body then maps that name to a request path through a local hash table, and it compares the same strings again to decide what to set up. The result file's path "/files/r.wav" is also written out by hand in several places. This indirection makes rows harder to read and lets a typo silently map to an empty path. Each row should state the request path it scripts directly, with the result file's path defined once.

Today `replies_data` has a QString column called "operation". `replies` turns that string into a path through a `QHash<QString, QByteArray>` built inline. The hash holds `remainsPath`, `proceedPath`, `repeatPath`, `downloadPath` and `probePath`, plus a literal "/files/r.wav" for the "file" case. After the lookup, the body compares `operation` against `QLatin1String` names six more times to choose the setup and the client call. The weak spot is `paths.value(operation)`. If a row misspells its name, the lookup quietly returns an empty QByteArray. The server then gets scripted for an empty path, and the test fails for a confusing reason, or its dispatch falls through to the wrong branch. The operation name also duplicates what the path already says, because every operation in this test maps one-to-one onto a distinct request path.

I'll make the column a `QByteArray` called "path" and put the existing path constants straight into each row. The result file lacks a constant, so I'll add one next to the others, `resultPath` set to "/files/r.wav". Then the "file, http 500" expectation can use `http500(resultPath)` instead of repeating the literal. The hash disappears, and `server->script(path, answer)` scripts exactly what the row names. Each branch then compares `path` against the relevant constant: `probePath`, `resultPath`, `remainsPath`, `proceedPath` or `repeatPath`. Because the row values and the comparisons use the same constants, a mismatch can't come from a spelling slip.

Another option is to keep the names and swap the hash for an enum column. That still leaves a second mapping to maintain, and the enum would only restate the paths. The path is the thing the server gets scripted with, so using it as the key removes a layer rather than moving it.

A few cases need care. In the "file" case, the scripted answer goes to `resultPath`, but the run also has to script `downloadPath` with a URL pair pointing at the result file. That call stays the same, and it still passes the literal "/files/r.wav" to `urlPair`. I could pass `resultPath` there too, but it isn't required. The dispatch falls back to the urls case when the path matches none of the branches, and the unconditional `else` for setting `service_url` also still covers `downloadPath`. That keeps the "three urls" and "urls, cut body" rows behaving as before. The probe branch depends on `path == probePath`. `probePath` is used both as the scripted path and, appended to the base URL, as `probe_url`, so that stays consistent. The final check of the remains form item becomes `path == remainsPath`.

Row names stay unchanged, so the test output still reads the same. Only the column type and contents change. I'll re-wrap some rows where the constant names make them longer. Because `resultPath` is a file-scope constant like the others, other tests in the file might also be able to use it. That's worth a look, but it isn't needed here.

No expectations change. Each row should still produce exactly the same single event it did before, and the test still checks that the target file never appears. What the refactor itself should guarantee is that every row scripts a non-empty, real path. With constants in the rows, that holds because the compiler resolves the names. Running the whole data set should show each case still passing with its previous event string.